Once the schedule table holds the maximum number of records, merging a file into it no longer works as it should. Even re-reading the table's own file, which only updates records already present, is treated as if it needed new room. When a merge really does bring in more new records than fit, the outcome should be all or nothing: report the line where the first record without room begins, and leave the table exactly as it was. A full table must stay updatable, and a merge must never silently drop records or half-apply.

The parser stops with the current line number as soon as `stored_ >= kMaxSchedules`, whatever the mode. That count covers records read from the file, not what the table ends up holding. A merge mostly updates existing records, so that guard is the wrong measure for it. Also, `table_.Append(work_)` ignores its result in Merge mode, so a new record that does not fit is probably just lost. `LoadScheduleFile` runs a Check pass and then the real pass straight into the caller's table. A problem the check cannot predict, such as running out of room partway through a merge, would leave the table half-changed.

For Merge I drop the early count guard and keep it for the other modes. I record in `tableFull_` when `Append` reports no room, and return at once. The error should name the line where the record began, not where scanning stopped, because a quoted field can span lines. So I set `recordLine_` whenever a line starts outside a quote. I could make the check pass simulate the merge to predict room, but that duplicates the merge logic. Instead, `LoadScheduleFile` reads once into a copy of the table and moves it over only when the result is 0. That covers this error and any other error found midway. It costs a table copy per load, which seems acceptable. The separate Check pass probably becomes unnecessary there.

The test builds a file of exactly `kMaxSchedules` distinct records and loads it with Replace. It marks `SentKinds` on one record and merges the same file again. It must return 0, keep the count, and keep the mark. A second file then updates record 0's body on line 2 and adds a new record on line 3. The merge must return 3, leave the count unchanged, and leave record 0's body untouched, which shows the earlier update was rolled back.